The high score reader and its fuzz harness should agree on two behaviours. A high score file that starts with a UTF-8 byte-order mark should be read like any other file. A number too large or too small for 32 bits should count as the nearest 32-bit limit rather than being refused. Today such files are probably treated as holding no high score at all, so the next run overwrites them.

The harness checks parseHighScore against strtoll. It passes the start of a copy of the text, clears errno, and counts the text as a number only if strtoll consumed something, did not set ERANGE, and gave a value within INT32_MIN and INT32_MAX. The reader now skips a leading byte-order mark and clamps to 32 bits, so this oracle would flag every such text as "a non-number is accepted". I check for the three mark bytes only at the very start of the copy and step past them. strtoll then skips any white space itself. A mark after white space stays a non-digit and is still refused, which matches the rule that the mark comes first.

For range, I do not need errno any more. strtoll saturates at the 64-bit limits on overflow, and a saturated value clamps to the same 32-bit bound as the true value would. So I drop the ERANGE test and cerrno, count a number whenever end moved past start, and clamp the result. The fuzz target should pin down huge positive and negative digit strings and mark-prefixed input.